The engine's per-entry yes/no marks for a listing use std::vector<bool>, a bit-packed container that behaves unlike an ordinary vector. These marks record which entries are in the destination, which are asked for, and which are matched. They should be stored as one byte per entry, in a single shared form that every part of the engine uses the same way.

Right now names_in_destination returns a std::vector<bool>, sized to listing.entries.size() and filled with false. The selection's asked marks and the staged tree's matched marks are the same kind of vector. std::vector<bool> packs its values into bits. Its elements are proxies, not real bools, so you can't take a plain reference or pointer to one. Writes to neighbouring indices also share words. That makes these marks awkward to pass around, and they can't be treated like the other per-index data. I want one name for "a yes or no per listing entry" that is a plain byte. So I'm adding Flag as unsigned char. I'm putting it next to RawPaths, because that header already holds what the engine keeps of a listing by entry index. I'm renaming the header to listing_index.hpp to match.

Every include of raw_paths.hpp has to move to the new name. The declarations need to change from bool to Flag, and every assign, initialiser and store needs to use 0 and 1. That covers select_files, which takes the taken pointer, and the survey's tree_.matched. Readers that test a mark for truth keep working, since a nonzero byte converts to true, but it is still worth a look for any code that compares against true or false. A test should check that names_in_destination returns one flag per entry, set to 1 exactly for the entries found. It should also check that select_files sets asked only for the files it counts.